Money parsing is reported through a separate bool out-parameter, and callers such as the item line builder and quantity padding check it by hand. That is easy to get wrong and forces a throwaway zero value when parsing fails. Parse failure should be impossible to ignore by accident. A failed quantity or unit price should still count as zero where it did before, and should still be reported as NoQuantity or BadPrice.

Right now padQuantity and ItemLine::build call Money::fromPlainString and Money::parseDisplay with a bool* and then branch on it. build reuses one `ok` for both the quantity and the price. It tests the empty-or-unparsable quantity first and returns Problem::NoQuantity. Then it multiplies only if the price parsed, and reports BadPrice when the product is missing. The Money API now returns std::optional<Money> from both parsers, so these call sites have to follow. I'm rewriting them to keep the same meaning. In padQuantity, an unparsable quantity falls back to Money() through value_or. Text that is not a number then still pads as if it were zero, which the comment already promises. In build, I hold the optional quantity, test it, and only then unwrap it into count. I pass *price to multiply only when price has a value. Later I call price->display, which is reached only after product succeeded and so only after price was set.

I could unwrap everything with value_or, but in build that would blur a bad price into a zero price and lose the BadPrice report. Tests should pin down three things. An empty or non-numeric quantity yields NoQuantity. A price that does not parse yields BadPrice. A quantity just under 10000 cents still gets the extra pad space, and so does non-numeric quantity text.